The house-list entry's data members use capitalised names (HouseNumber, Dial1, Dial2, Status), unlike the member naming the rest of the model is moving to. Rename them to lower camel case so the entry reads consistently with the other list rows. Keep all behaviour unchanged.

HouseEntry holds a house number, two dial strings and a RowStatus that starts as Empty. IsUsed reports true when any of the three strings is non-empty, and Clear empties those three strings while leaving status alone. The only problem is naming: the members are PascalCase, like the methods. The phone and special entries appear to be getting lower-camel members in the same pass (number, name, status). Renaming to houseNumber, dial1, dial2 and status separates data from methods and matches them. IsUsed and Clear keep their names and logic exactly.

This is a pure rename, so every use has to follow. HouseList::SetEntry, DeleteEntry and GetEntry read and write the fields. FindNumber passes the member pointer &HouseEntry::HouseNumber to FindText, and that must become &HouseEntry::houseNumber. The house page tests read Row(n).dial1 and dial2. Any other reader, such as the reply parser or the upload code, probably needs updating too, and the compiler will flag each miss. No new test is needed. The existing tests should pass unchanged apart from the field names, which shows behaviour is preserved.